Speed up the lane scheduler's epoch loop. Every tick, each lane's head row goes out to memory and back, so a lane's next step waits on that round trip. When a run ends and its head row is written back, a later read of that row should not be slowed by how it was written. Results must stay bit-identical to the plain loop.

Right now `step_lanes` loads the heads from `head_`, steps, and stores them again on every call. `execute_tick` copies a starting lane's row into `head_` one coordinate at a time, and probably writes an ending lane's head back the same way. I am moving the heads into registers that `run_epoch` holds across ticks. Then `store_heads` runs only on ticks where some lane ends, and `enter_head`/`leave_head` handle a single lane. The remaining problem is the write-back. The lanes read rows with `gather_chunk`, in `kChunk<kDim, kD0>` widths of 4, 2 or 1. If a row is written back as scalars, a later chunked read of it probably cannot be served from one store. So I want a helper that writes column `l` of a `[kDim][kLanes]` array in exactly those chunks. `scatter_rows` does not fit here: it writes four rows from vectors, but here one lane is leaving and its values sit in `head_` as columns.

The helper recurses over `kD0` with `if constexpr`, stepping by each chunk width, so any `kDim` gets covered, including odd sizes. `_mm256_set_pd` and `_mm_set_pd` take the high element first, so the coordinates must be passed in reverse. Tests should compare bit-for-bit against the plain loop for dims 1, 2, 3, 4, 6 and 7. That covers mixed chunk widths and dims above and below the held-register limit. Tests should also cover self-loops that force the checked path mid-epoch, where lanes empty and the held heads must be reloaded correctly when runs start again.